Tables read from orifex.mdb are checked only for table-wide needs, such as a code for every facing or a seat's minimum not above its maximum. Individual declared cells are never checked against their declared ranges. So a wrong value in a column can pass silently.

Lookups of a facing's code by its French or English text, and of O-ring matches by material, compare strings exactly. A key that differs only in form (the exact equivalence still needs settling) then finds nothing.

The reader should refuse a bad table and name the faulty cell. Lookups should treat such keys as the same.

In `lire`, after the rows come back, I call `verifier_exigences` with a lambda that finds a column by name in a row. That only covers table-wide needs: no declared cell is range-checked, and no declared order is checked either. The reference-table loader is moving to one `verifier_table` call that takes the column names and the cell values. That call covers every declared cell, the orders and the needs together. The column plages are also being tightened, for example Cp/cv up to 3, valve pressures up to 775.7 and Reynolds up to 1e9, so checking cells here starts to matter. I will use that same call with `colonnes_lues(*lignes)` and `cellules_lues(*lignes)` rather than extend the lambda. A second hand-rolled path would drift from the loader's. Empty results and refusal messages keep the same shape, so `erreur` is filled the same way and `r` still comes back empty.

For the lookups, `code_face` and `controle_joint_torique` do exact `==` on text keys. I will switch both to `memes_cles`, which is probably a case- and space-tolerant compare. I still need to check what it folds, and make sure it doesn't merge distinct codes. Tests should pin four things. An out-of-range cell in a column the reader did not request is refused, with the cell named. A table-wide need still refuses as before. `code_face` finds a code when the text differs only in the folded way. A joint material written differently still matches.